The process metrics table in metricsText packs two pairs onto each line with uneven column alignment. That makes it hard to read and to extend, and it is likely to fight the formatter. I want one entry per line so the table is easy to scan and later edits produce clean, minimal changes.

In metricsText, when facts.process is set, a local array of Family/double pairs maps each process family (ProcessCpu, ProcessOpenFds, ProcessMaxFds, ProcessVirtualMemory, ProcessResidentMemory, ProcessStartTime) to its field in ProcessFacts. A loop then emits each one with no labels. The entries are currently laid out two per line, hand-padded into columns that no longer line up, because the residentBytes entry is longer than the others. The behavior is fine. The problem is layout only. Adding or reordering a family means reflowing neighbouring lines, and a formatter will probably keep rewriting it.

I'll put each pair on its own line and keep the trailing comma so the formatter leaves it alone. I'm keeping the array-and-loop shape rather than switching to six separate f.add calls, because the table is the clearer form. The order and values stay exactly the same, so the exported text is unchanged. Existing metrics output tests should pass as they are, and no new test is needed.